The tests that hold a background worker at a chosen moment and then press "Przerwij" fail badly when something goes wrong. If the progress dialog never appears, or the press does not make the worker stop, the worker spins quietly for up to a minute and then carries on, and the test ends with a confusing failure or a long stall. The tests that look for the program's own window also look only once, so a window mapped late under load makes them flaky. Each of these should fail at once with a message that names the real cause.

Today `HoldWorkerAt` clears an atomic `held` flag and installs a stage hook on `ZDVStorageAddThread`. At the `call`-th moment of `stage` the hook sets `held` and then busy-waits, sleeping 1 ms at a time, until `worker.CancelRequested()` is true or a one-minute deadline has passed. The report tests do the same thing with their own copies: a sixty-second deadline and 10 ms sleeps around `stopRequested`, and in one of them an atomic flag. So there are three hand-written waits with the same flaw. When the deadline passes, the worker just goes on as though nothing had happened, and the test never learns that the hold timed out. What the test then reports is some later effect, such as wrong cache contents or a missing message, and not "the dialog never came" or "Przerwij did not reach the worker".

I want one shared helper, `WorkerHold`. Its `Wait(predicate)` runs on the worker thread and blocks until the predicate is true. Its `Reached()` tells the UI side that the worker has arrived at the hold. Its `GaveUpOnStep(message)` is called from the UI's `RepeatedStep`; it probably records a failure with the given message and returns true once the hold has given up, so the step can stop. Putting the wait and the give-up logic in one place is better than making each copy check its deadline more carefully. The test thread, not the worker, becomes the one that notices the failure and words it, and all three files then behave alike. It also lets me drop the `<thread>` and `<chrono>` includes the copies needed.

In this fixture `hold` becomes a `std::optional<WorkerHold>`, and `HoldWorkerAt` calls `emplace()` on it so that each hold starts fresh. The hook shrinks to a single line: if the stage and call count match, it waits on `worker.CancelRequested()`. The `ready` lambdas passed to `AddAndPressPrzerwij` change from `held.load()` to `hold->Reached()`. That is only valid after `HoldWorkerAt`, which every caller runs first.

Inside `AddAndPressPrzerwij`, the `press` step first asks the hold whether it gave up, and passes a message that depends on `times.released`. Before the release the message says the worker is waiting and the progress dialog never came. After the release it says "Przerwij" was pressed and yet the worker still waits. The guard must be `hold && ...`, because tests that never call `HoldWorkerAt` also use this path. Once `times.released` is set, the step returns false and keeps watching the hold until the worker has ended, instead of going straight on to look for the dialog again. This is the delicate part. If the step finished as soon as the dialog closed, a worker still stuck in `Wait` would go unreported. The next `HoldWorkerAt` would also `emplace` a new hold while the old hook might still be using the old one.

Separately, the tests that focus the main window call `FindVisibleWindow(getpid(), title)` once, and under load the window may not be mapped yet. A `WaitForOwnWindow(title)` helper that loops with `WaitUntil` fixes this. The deletion test in this file switches to it, as do the report and date-picker tests.

For verification, the existing Przerwij tests should pass unchanged at every stage they cover: Writing, Deleting, Indexing, Committed and Waiting. Their `ready` conditions now come from `Reached()`. What the new code must guarantee is that a hold that is never released ends the test with one of the two clear messages above, and does not leave a silent minute-long stall followed by an unrelated assertion failure.